The signal record is built around a fixed count of six circuit signals, and the chart tests hard-code that count. The record should follow whatever signals the circuit model declares, so the count, order and names come from the model rather than a compile-time constant. The chart tests should keep working against a default record.

Today the chart tests loop over TSignalRecord::kSignals to add one record series per signal, both in RecordSeriesReadsTheRecordAndFollowsIt and in the Screenshot test. Elsewhere the record is moving to a per-instance signal list. The electro form resets it from the engine's SignalList, the CSV writer builds its header from record.Signals(), and the engine's Sample becomes a span. Once that happens the static constant goes away and these loops no longer compile. They also would not follow a record whose signal count differs from six.

The natural fix is to ask the record itself with record.SignalCount(). Both tests use a default-constructed TSignalRecord, so they depend on its default carrying the generator's signals. The Screenshot loop and the series indices still assume that order, and I should check that the default really holds six. The record's own tests and the benchmarks get the same treatment, with their sample arrays sized at 6 explicitly. The chart tests should still confirm that each series reads its own signal and follows appends.